Downloading a ready export fails for a brand-new account. The desktop reports a download folder such as home/Downloads even when that folder has not been created yet. The store refuses to save into it and says "The Downloads folder doesn't exist." The user sees an error instead of their export. Saving should create the missing folder and put the file there, exactly as it would with an existing folder. It should fail only when the folder truly cannot be made, and the message should then say so. Tests should cover both the existing and the missing folder.

When opening the temporary file for a download, openTemporaryFile checks QFileInfo(folder).isDir() and throws a StoreError if the folder is absent. That rule assumes the folder the desktop names always exists, which is not true for a fresh account. The desktop names a download folder whether or not anything has created it yet. So the failure is in that early check, not in the write itself. The fix is to make the folder with QDir().mkpath(folder) and throw only if mkpath returns false, with a message that says the folder doesn't exist and couldn't be created. mkpath also succeeds when the folder is already there, so the existing-folder path behaves as before. I prefer this to loosening the check and letting QTemporaryFile fail on open. That would give a vaguer error, and the download would still not work for the new-account case. mkpath also builds intermediate directories, which matters for a nested path like home/Downloads.

The test fixture needs to point the store at a folder that isn't there. makeStore currently always wraps m_folder->path() in a FixedDownloadsFolder. I'll give it an optional folder argument that defaults to empty, falling back to the temporary folder when it is empty, so the other tests keep calling makeStore() unchanged. The declaration gets a short comment on that fallback. The id parameter keeps its userId default, so savesAReadyExportIntoTheFolder passes userId explicitly alongside the folder.

For the test, savesAReadyExportIntoTheFolder becomes data-driven with a subfolder column. The "existing folder" row has an empty subfolder, and the "missing folder" row uses home/Downloads inside the temporary directory. The target is QDir::cleanPath of the temporary path joined with the subfolder. I use cleanPath because joining an empty string can leave a trailing separator, and the expected file path would then not compare equal. The test should pin down several things. The returned path is the export file inside that folder. The folder then contains only orvella-export-exp-40120.zip, with no stray temporary file. The saved file's content ends with the expected payload. I keep the existing checks on downloadingIdsChanged and the log unchanged for both rows.

An edge case is a path where creation is impossible, for example because a file sits in its place or permissions forbid it. That case still produces a StoreError through the new message, and the failure-related tests probably deserve a look to see whether one of them relied on the old wording. The comment about QTemporaryFile leaving nothing behind on failure still holds. The folder itself may now remain after a failed download, which seems acceptable since the desktop named it as the download location.